When several 3D views show the same session, each view keeps its own full copy of the box vertex arrays: positions, texture coordinates and colours. These arrays are the views' largest memory, so every extra view of a large session costs as much as the first one. The views of one session should share a single set of vertex data. Each view must still redraw only the boxes that changed since its own last frame, and must fall back to a full redraw when it has missed too much.

Today scene_drawing owns a box_geometry by value. refresh rebuilds that geometry's arrays for the session, and gl_widget calls geometry().take_changes(), which swaps the accumulated changes out and resets them. Two views of one session therefore hold two identical sets of arrays. Sharing them is not enough on its own, because take_changes empties a single change list: the first view to call it would take the changes the other views still need to see.

So scene_drawing will hold a shared_ptr<box_geometry>. In refresh, if the geometry does not already draw this session, it gets box_geometry::shared_for(s) and resets its own change_cursor. shared_for uses a static map from session pointer to weak_ptr, drops the expired entries, and makes a new geometry when none is alive. box_geometry replaces its consumed change list with an append-only log plus an epoch. Each reader keeps a cursor. If the cursor's epoch differs from the geometry's, the reader gets everything; otherwise it gets the cuboids from its position in the log to the end. Both rebuild_all and overflow of the log bump the epoch. The overflow rule keeps the existing bound of twice keys_.size(). This stops the log from growing without limit, because it no longer drains when it is read.

The accessors in draw_session and draw_boxes_from_arrays switch to going through the pointer. The mutable geometry() accessor goes away, and take_changes moves onto scene_drawing. Each view refreshes the shared geometry with its own highlighted box before it draws, so that shading follows whichever view refreshed last. Keying on the session address could hand back a stale geometry if a session is freed and a new one takes its address; the draws() check still leads to a full rebuild in that case, probably. Tests should cover two cursors on one geometry each seeing the same changes independently, a new cursor getting everything first, log overflow forcing everything, and shared_for returning the same object while a holder lives and a fresh one after every holder is gone.